The test helper that builds chained Ogg files can only cut the last link short. It also always gives a repeated encode serial numbers of its own. Tests need two more kinds of chain. One has a truncated link in the middle, followed by further links. The other has a link that reuses the previous link's serial number, as `cat` of fixed-serial encodes produces. Both occur in real files and the player must handle them.

Today the oggChain helper joins ffmpeg encodes in a Python script. That script takes one keepOfLast value and applies it only to the final name. When a serial number has been used before, the script swaps in max(used ∪ fresh) + 1 and rewrites each page's checksum. On the C++ side, a link counts as cut only if it is the last one and keepOfLast < 1. So I can't describe a recording that stopped partway and was followed by another link. I also can't describe a link whose pages carry the serial of the link before.

I'll make both of these per link on OggLink: a keep fraction and a serialOfLinkBefore flag. I won't add more global arguments, because the cut and the reused serial belong to particular links. keepOfLast stays for the calls that already use it, and for the last link the smaller of the two applies.

Each file argument will carry keep, the reuse flag and the path, joined with ':'. I split it at most twice, so any ':' in the path stays in the path. The script remembers the first fresh serial of the previous link and uses it when reuse is asked for. The first link has nothing before it, so there it falls back to the normal rule.

The decoded-seconds cache has to key on the encode path alone. The bytes decode the same way whatever serials they carry. Cut detection now reads each link's own keep. Tests should pin down a cut link in the middle of a chain and a pair of links sharing a serial.